When several monthly series are saved side by side in the multi-column format, each row is treated as a whole year. Rows get plain year labels and a series that starts a year later is offset by only one row instead of twelve, so the columns end up misaligned. Monthly data should be written with twelve rows per year and monthly labels, staying aligned the same way annual data does.

Right now MultiColumnText works in years only. The row label is start + row, and each column's delay is its first year minus start. That is correct for annual series. For monthly data, where each node after the head is one month, a series starting in 1962 next to one from 1961 is pushed down by just one row, and every row is labelled with an integer year. I'll add a step count of 12 when either SeriesMode or FileKind is a monthly code (IsMonthlyCode), and 1 otherwise. The delay gets multiplied by that step count. The label becomes start + row/steps, formatted through FormatNumber(0, 100, …), so that 1961 prints as "1961" and the twelfth month as "1961.92". I keep the plain std::to_string path when steps is 1, so annual output stays byte-for-byte the same. I check both codes because the series mode and the file kind may not always agree, and either one marking monthly data should be enough.

The missing-value padding and the end-of-output test that uses cursor are left as they are. They already work per row, so they carry over to months without change. The test should pin three things: monthly output has twelve rows per year (24 lines for two years), the first line is "1961" with the late column shown as missing, and the step from "1961.92" to "1962" is where the late series begins. The annual cases must still pass unchanged.